When many pictures fail to convert, the error box lists every failure joined line by line. With a thousand failures or long folder names, the box grows past the screen and cannot be read or closed properly. The box should fit the screen and still give access to every full failure message.

Today showConversionErrors in TForm1 joins the whole QStringList with newlines and hands it to dialogs().error as the box's only text. A message box grows with its text, so a thousand lines make it taller than the screen. A long path has no word breaks to wrap at, so one line can make it too wide. Trimming the list right here would lose the failures. Instead I split the report into a short text plus details, using a ComposeFailureReport helper that returns a FailureReport with text and details. The Dialogs error interface gains a details argument, and a two-argument overload keeps other callers as they are.

QtDialogs::error then puts the details in the box's scrollable detailed text. It also elides, in the middle, any text line wider than two thirds of the available screen width, and, when a line was shortened and nothing else was given, falls back to the full text as details. FakeDialogs records the details. A test should show a report for a thousand long Japanese paths and for a single failure, open the details each time, and check three things: the frame fits the available geometry, the details equal the report's details, and the details begin with the first full error.